Double-clicking a job in the ECU Jobs window only polls it and flashes a "Polling …" message in the status bar. No plot window opens, so the user never sees the values. Each polled job should get its own plot window as a sub-window of the main window's MDI area, at a usable default size. Other parts of the application need to hear when a plot is added to or removed from a window. Closing a plot window must remove its own sub-window and nothing else. The last plot window should be remembered when the application closes.

Today `createPlotWindow` ignores its flags, shows a five-second status-bar message and returns nullptr. The header comment says this outright: there are no plot windows in this build, and the job is polled anyway. `MainWindow` holds a forward declaration of `CJob` and has no plot-related signals or slots. The main-window tests therefore never check what a plot window does in the MDI area.

I want `createPlotWindow` to build a `PlotWindow` for the job and hand it the main style sheet and the main window. It then goes into `m_mdiArea` with the caller's flags and is resized to 800 x 400. The caller shows it. `MainWindow` also takes on `PlotWindowHost`; `provides` returns false and `open` does nothing for now, so no actions are offered yet. The plot window's `plotWidgetStatusChanged` is re-emitted from `MainWindow`, which needs `CJob` as a full include in the header. Its `closed` signal goes to `onClosed`. The obvious approach in `onClosed` is to close whatever sub-window is active. That is wrong whenever the user closes a window that is not in front. Instead I look up the sub-window whose widget is the sender and close only that one. A mutex guards creation.

In `closeEvent`, before `closeAllSubWindows`, I walk `subWindowList()` and skip any sub-window whose widget is not a `PlotWindow`. Every plot window found overwrites the stored ecu, job name, geometry and `lastJob` variant. The one last in creation order therefore wins. If there are no plot windows, nothing is written. The simulation-recording test should also create and show a plot window, the way a double-click does.

The new test pins down several things. Sub-window count goes from one existing window to three, probably with the ECU job list first. The first plot's sub-window holds it at 800 x 400. The relayed signal carries the result name. Closing the first plot while the second is active removes exactly the first sub-window, watched through a `QPointer`, and leaves the second in place. The job queue drops to one, since the closed window's job probably leaves the queue from inside `PlotWindow`; that still needs checking. After a third plot is created and the main window closes, the settings hold D_MOTOR/IDENT, a valid geometry and a matching stored `CJob`.